When a recipe asks for a huge number of effect-timer ticks at once, replaying it runs them all inside one frame, so the replay window freezes until it is done. Replay should draw only a frame's worth of ticks at a time, pick up where it stopped on the next frame, and still end on the same picture.

Today `Replayer::advanceTo(ms)` loops over events. For a ticks event it calls `runTicksUntil`, which runs `CircleTimer_Timer` once for every tick due by `ms`, with no upper bound. `ReplayWindow::step` adds the elapsed time times the speed to `atMs_` and passes it that moment. A recipe holding a large tick count therefore stalls the window. I'll give `advanceTo` a most-ticks argument that defaults to `UINT64_MAX`, so `runToEnd` and other callers behave as before. The remaining budget is passed by reference into `runTicksUntil`. When the budget runs out partway through an event, `ms` is clamped to the last event's moment, so later events do not jump ahead of drawing that has not happened yet. The window then pulls `atMs_` back to `nowMs()`, so time waits for the drawing instead of skipping it. The parser also probably needs a check that rejects more ticks than `dtMs` can account for.

The test should compare two replays of the same small recipe. One runs straight to the end. The other is advanced to `totalMs` with a budget of 5 ticks. After the first capped call, it must not be at the end, and `nowMs` must be below `totalMs`. A few more capped calls must bring it to the end, and its final frame must match the uncapped replay pixel for pixel.